Numbers shown to users should use a decimal comma with a fixed number of decimals. Values such as 4.5 should read "4,5", and a tiny negative rounding error should read "0,0", never "-0,0". The output must not depend on the system locale.

I need a formatter that renders a double with a fixed count of decimals and a comma separator. QString::number with the 'f' format always uses the C locale, so it reliably gives a point that I can swap for a comma. That avoids QLocale, whose output would follow the user's system settings and could add group separators.

One edge case is a value like -1e-9 at one decimal. It rounds to zero but keeps its sign and would print "-0,0". So I clamp any magnitude below half a unit in the last place, 0.5·10^-decimals, to zero first. Real negatives like -2.5 must keep their sign.

The tests should cover a simple value, a repeating fraction (100·5/6 at three places gives "83,333"), zero padded to "0,000", the negative-zero case, a true negative, and zero decimals, which must produce no separator at all.